The end-to-end delivery tests start their web servers through their own helper. It needs a working directory, an address and a raw config string for every server, and it duplicates the shared nginx test support. Several tests across the suite also measure elapsed time with long, repeated steady-clock casts. I want these tests to use the same server support and the same millisecond clock as the rest of the project, so each server setup and timing check is a single short line. Every test must keep asserting exactly what it asserts today.

Right now every server in these resilience tests is an addressed_nginx. Each one gets its own subdirectory under w.dir, a bind address such as 127.0.0.1 or 127.0.0.2, a config fragment that usually starts with "root " + w.www + ";", and sometimes a port like 8080. The tests then read back log lines through requests(), optionally filtered by a substring. Building the root line by hand in nearly every call is noise. It also ties these tests to a helper that the shared nginx support probably already covers. The timing in SilentServerCostsOneStallLimit is a three-line duration_cast over std::chrono::steady_clock, and the same pattern appears in the thread, socket, https and boot-step tests.

I'll move every server here onto the shared nginx_server. It takes the web root first, then the port with 80 as the usual value, then an extra config fragment, then a fourth string I leave empty (its role is unclear from these call sites), and finally the bind address, which defaults to 127.0.0.1. A plain server becomes nginx_server(w.www), and the proxied one becomes nginx_server(w.www, 8080). The slow server keeps its limit_rate location block as the extra fragment. The failing mirror and the redirect servers pass an empty root because their fragments either return a status or carry their own root, which with_root splices in. The second host keeps 127.0.0.2 through the trailing argument. This is better than keeping addressed_nginx and only trimming its arguments: one helper means one log format and one lifecycle. The per-server directories under w.dir stop being needed, though I should confirm that nginx_server really manages its own scratch space.

The log accessor becomes range_requests(). The assertions rely on the log line layout: "|-|-|200|" for a plain first fetch, and "|bytes=<cut>-|\x22" for the resumed one. I need to check that range_requests() writes the Range header and status in exactly those positions. If it doesn't, CutDownloadIsResumedInTheSameRun and the offset checks built from kept would quietly stop matching. Calling range_requests() with no argument must still return every line, because the redirect test counts "|200|" across both servers' full logs.

For timing I'll use monotonic_ms() and subtract. In the silent-server test, seconds becomes (monotonic_ms() - start) / 1000. For a non-negative span, integer division truncates the same way duration_cast to seconds did, so the bound compared against seconds keeps its meaning. With the chrono uses gone, the <chrono> include can go and util/monotonic_clock.h comes in. The other test files get the same treatment: the sleep test compares directly against 1050, the TLS handshake and https tests compute took as an int64_t, and the boot-step fixture stores before_last_tick as an int64_t initialised to 0. That fixture also switches from sleep_ms to sleep_milliseconds, which I'll make sure is declared where it is used.

The mirror failover tests elsewhere use the same server helper, so they move in the same step. Otherwise two conventions would live side by side. There the 404 host passes an empty root with "return 404;", and the healthy first host passes w.www_a with no fragment.

The tests themselves are the check. Each server has to come up, since every test asserts running() right after construction. The request counts must stay the same: one image request from the good mirror, one manifest_linux32 request and no image request from the failing one, two 200s across a redirect chain, and exactly two image requests after a cut with the second resuming at the cut offset. The silent server must still cost one stall limit rather than five, and the sleep must still last at least 1050 ms.